The map view still reads Esc, the arrows and the Page keys in its own key handler. That leaves those keys outside the one command table, where they cannot be seen, rebound or kept free of clashes. The map's keys should come from the table, as every other key does. Only Space, which is held rather than pressed, should stay with the view.

Today MapView::keyPressEvent switches on the key. Esc emits escapePressed, which PlayFeature wires to CancelDrag. The arrows call scrollLines, and PageUp and PageDown call scrollPages, horizontally when Shift is held. Space sets the pan state. These bindings live outside the command table, and the table's test only looks for setShortcut, QShortcut and modifier key sequences in .cpp files, so it misses them.

I will cut the handler down to Space, which has to stay there because a left press pans only while it is held. Everything else goes back to QWidget. In the header, the escapePressed signal goes, and the class comment now says that the scrolling commands call scrollLines and scrollPages. MapFeature wires ScrollLeft/Right/Up/Down and PageUp/Down/Left/Right to those calls. PlayFeature wires PutBack to CancelDrag. That action starts disabled, so Esc stays free for other controls until a counter is held. It also wires the cursor commands to the hex cursor. The test should reject any Qt::Key_ other than Space, and it should scan headers as well.